A streak whose start point lies far outside the frame is skipped forward to the frame edge rather than walked, which is right, but where it lands should still match its true geometry. A distant line must cross the frame exactly where its slope puts it, not a few pixels off.

The guard that clips absurd endpoints, which AbsurdEndPointsAreClippedNotWalked covers, already stops the walk from stepping through a million columns. What nothing checks is where the line enters the frame after the jump. My guess is that the entry point is computed in float at coordinates near 1e6, where the spacing between floats is coarse, or is re-derived from a rounded entry column. Either way the visible segment can shift vertically even though the clipping itself succeeds. The fix is to compute the entry point from the original endpoints with enough precision, probably as a parameter along the segment in double, and to derive each in-frame row from that geometry rather than from a rounded starting pixel.

The test draws a line from x = -1e6 to 1e6 over a 200-row span in a 64-column frame, so the slope is 1e-4. At x = 32 the line sits just past y = 100. With thickness 1 it should light rows 99 and 100 and leave 98 and 101 black. That pins the vertical position to within a pixel at a point well inside the frame.